When the settings file is reached through symbolic links and its save fails, the error names only the resolved path the links lead to. The user knows the file by its own name, so the message points somewhere they may not recognise. The message for a folder that cannot be made already names both ("папку … для файла …"). Every other save failure for such a file should name both the same way: the resolved path, then "для файла" and the name the user knows. Saves of other files, and settings files reached without links, should read as they do now.

Today `SaveFileAtomically` builds every failure message around its `path` argument. That covers a name too long or a loop of links, a read-only existing file, a folder refusing the temporary file, and a failed chown followed by an in-place write. It also covers the write, fsync, close and rename failures, which go through the `fail` lambda or their own branches. `IniFile::SaveWithReason` follows the settings file's links first, so it can make the missing folder, and then passes `target.string()`. Any message after that point names the resolved target and never `fileName_`. Only the folder-creation message in `SaveWithReason` mentions `fileName_`, so the wording is inconsistent across failures of the same save.

I could leave `SaveFileAtomically` alone and have the caller patch the returned reason. Every message interpolates the name in a different spot, though, so rewriting or prefixing after the fact is fragile and would name the file twice. Passing `fileName_` as `path` is probably not right either, because the caller has already followed the links for a reason. I shouldn't change which path is saved just to change how it is described. The cleaner fit is to let the caller say, alongside `path`, what the user calls the file. The function then forms one display name up front and uses it wherever it now uses `path` in text.

So I add a third parameter, `knownAs`, defaulting to empty, and compute `named` once after `SaveTarget`. It is `path` when `knownAs` is empty or equal to `path`. Otherwise it is `path + " для файла " + knownAs`, matching the phrasing of the folder message. That keeps every existing caller's output the same. It also avoids a silly "x для файла x" when the settings file was not behind a link at all. The default lives in the header declaration, and its comment should explain what `knownAs` means and when the messages name both.

Every message site switches from `path` to `named`: the `ENAMETOOLONG`/`ELOOP` branch, the read-only refusal, the folder-refused and non-refused creation failures, the `fail` lambda, the chown fallback, the close failure and the rename failure. The two calls to `WriteInPlace` also pass `named` instead of `path`. I still need to confirm that `WriteInPlace` uses its first argument only in the messages it writes into `error`, and opens `target` for the actual write. If it opened that argument, passing the combined string would break the in-place fallback. `SaveTarget(path, target)` and everything that touches the filesystem keep using `path` and `target`.

The call in `SaveWithReason` becomes `SaveFileAtomically(target.string(), Text(), fileName_)`. Other callers can stay as they are. It is probably worth a look whether any other caller also follows links before saving and would benefit from passing a known name.

Tests should pin down a few things. A settings file reached through a symbolic link to a read-only target should fail with a message containing the target path, then "для файла", then the link name. The same file saved without links should produce a message with the path alone, no suffix. A direct call with `knownAs` equal to `path` should also produce the plain form. A case forcing the in-place fallback, such as an existing writable file in a folder that cannot be written, should show that the in-place error also names both. It should also show that the file is still written to the real target.